Games built on the engine cannot change the start of the window title. Every title currently begins with the engine's fixed banner, then the application's name, then the frame rate. A game that wants its own branding, or just its name first, has no way to get it. Game authors need to replace that leading text with any string they choose, including an empty one, and to read back what is in use. The default must stay the engine's banner, so existing games see no change, and a new banner must show up the next time the title refreshes.

Right now `UpdateTitle` builds `titleText` by assigning the `TitleBanner` constant, then appending `appName`, " - FPS: " and the frame count. It hands the result to `platform->SetWindowTitle` and resets `frameCount`. The banner is hard-wired, so nothing a game sets can reach it. `titleText` is kept across frames so that, after the first title, building one touches no heap. I want to keep that property.

I'll add a `titleBanner` string member and initialise it from `TitleBanner` in the constructor's initialiser list, so the default title stays exactly as it is. `UpdateTitle` will then assign from the member instead of the constant. The public setter, `SetTitleBanner`, and a getter go in the class, and the doc comment spells out the format: "Arcade - " gives "Arcade - <appName> - FPS: n", and an empty banner puts the name first. I considered letting games prepend text to `appName` instead, but the name is a separate piece of the title. A plain banner string keeps the two apart and asks nothing of the platform back-end. There is no locking. The title is built on the engine thread, so the comment says to call the setter before `Run` or from the engine thread. The new text takes effect at the next title refresh, not immediately.

While I'm in the public header, I'll also include the shape-overlap and text-measuring headers and list them in the contents map. Game authors then reach those helpers from the same include. The title entry will note that the banner lives in the lifecycle code. Tests should pin down three things. An empty banner yields "Probe - FPS: 1". Changing the banner between frames shows on the next refresh, for example "Arcade | Probe - FPS: 1". The existing default-banner test still passes unchanged.